When a session is connected, changing the kill switch or the DNS upstream waits on the core with no bound. If the core never answers, the settings operation hangs forever and the user sees nothing. A core call should fail after a limit that the owner of the tunnel settings sets. The time-out should be logged, and the change should report failure instead of waiting without end.

Today setKillSwitch and setDnsUpstream store the value in Preferences and sync it. Then, if m_sessionConnected says a session is up, they co_await the bridge call directly. The core's refusal is treated as its own business and ignored. A core that never returns, though, leaves the TunnelOperation pending for good. I'll take the limit as a std::chrono::milliseconds constructor argument kept in m_coreCallLimit, so the caller decides it and tests can pass a short one. A private boundedCoreCall const helper will wrap each bridge task in the shared time-limit helper that other places now use. It passes on the answer when one comes in time. Otherwise it logs a TIMEOUT line naming the call and the limit, then throws, which fails the operation.

The core call is not cancelled. It may still apply the setting later, and the saved preference already holds the new value. Every construction site needs the new argument, so those have to be found and updated. Tests should check that a call which never answers fails after the limit with the logged message, that an answer in time passes through unchanged, and that no core call happens when no session is connected.